The settings formatter keeps its own private tab-joining helper, and it is a near copy of the shared line-joining code. Two copies of the same loop can drift apart. Tabbed settings should be joined by the shared string utilities, with the saved text staying exactly the same.

Today `Format` handles `Kind::Tabbed` with a local `JoinTabbed`. That helper appends each item followed by a tab, which gives a trailing tab and an empty string for an empty array. The shared `JoinLines` in the string utilities does the same thing with '\n'. The only difference between the two is the terminator, so the cleaner fix is to make the terminator a parameter of a shared joiner. `JoinLines` then becomes a thin wrapper that passes '\n', and the file-local copy goes away. I won't switch to a separator-style join, because `SplitTabbed` and existing saved data probably expect every item to be terminated, including the last one.

The string utilities header needs a declaration for the new function, documented in the same "every item followed by" style as `JoinLines`. A test should pin down that a tabbed setting formats to "a\tb\t", and that an empty list gives an empty string. It should also confirm that `JoinLines` output is unchanged.